Opening a second window on a person makes both windows grow a number: the first becomes "ANN:1", the second "ANN:2", and the main caption follows whichever window is active. The first window should keep its plain title, only later windows should add ":n", and the main caption should name the document. Several things in the Window menu and toolbar also fall short. Cascade should stack windows at a readable size. The menu should list the open windows as "&1 ANN", "&2 BOB" without adding duplicates each time it opens. The View > Toolbar tick should match the toolbar however it gets hidden.

Today CKelraDoc::UpdateFrameTitles numbers every frame once there is more than one. It tests frames_.size() == 1, so with two windows the first becomes "ANN:1". The frame caption then picks up the ":2" of the newest window. I'll change the condition to i == 0, so the first frame keeps title_ and later frames add ":%1". With that, the existing NewWindowSaveAndHelp expectations change: window 0 is "ANN", window 1 is "ANN:2", and the frame reads "Kelra - ANN". Once the second window closes, the first stays "ANN" as before. UpdateCaption probably needs a check that it builds from the document title rather than the active child's window title.

For the Window menu I want a real cascade handler, OnWindowCascade. QMdiArea's own cascade shrinks subwindows, so the handler should size each child to Frame()->DefaultChildSize() and offset their positions. The window list gets rebuilt in aboutToShow by a FillWindowList helper. It has to clear the old entries first, or each opening would append them again. The toolbar tick is the same sort of state bug. Only the menu action toggles the check, so hiding the bar by any other route leaves it stale. Connecting QToolBar::visibilityChanged to the action's setChecked fixes that. Turning off the main window's context menu removes the second, untracked way of hiding the bar.

MakeAction currently takes a std::function handler that it never calls. Every action already routes through ExecuteCommand, and the only thing the handler decides is whether the action is enabled. A bool handled flag, defaulting to true, says that honestly. This also removes the lambdas that captured the frame before it was fully built. In the same pass, app start-up creates the template before the frame and wires them together with SetMainFrame. OnOpenDocument stops resetting nextViewMode by hand on both sides of the call and uses a NextViewScope instead, which restores the mode and the source however the open ends.

The new test should pin the behaviour down. After cascade, every window has exactly DefaultChildSize and the windows sit at different positions. The Window menu starts with New Window, Cascade, Tile and Arrange Icons, and it contains "&1 ANN" and "&2 BOB". Emitting aboutToShow a second time leaves the entry count unchanged. Hiding the toolbar directly clears the tick, and triggering the action shows the bar and sets the tick again. The frame must be shown for isVisible and visibilityChanged to mean anything.